When a control that is a part of another control has a click handler bound in the plain form (the handler that takes only the control), it is not clear which control that handler receives. The only thing pinned down today is that a handler bound in the child form gets the parent first. I want a firm rule: only handlers bound in the child form get the parent first. A plain handler on a part must still get the part itself. Callers that bind plain handlers on nested controls depend on this.

The existing test, HandlersOfPartsGetTheirParentFirst, checks two cases. A ChildEventHandler bound on child gets parent as its first argument and child as its second, and firing it returns -1. A plain EventHandler bound on parent gets parent. It never binds a plain EventHandler on a part. Its name also suggests that every handler on a part gets the parent first, which is wider than what I want to promise. A later change in dispatch could pass the parent to plain handlers on children and nothing would fail.

Rather than write a new test, I am widening this one and renaming it to OnlyHandlersBoundForPartsGetTheParentFirst, so the name states the rule. I add a second child of the same parent, other_child at {60, 20, 30, 30}. It sits beside child rather than over it, which keeps the two parts apart. I bind a plain EventHandler on other_child that records its control argument, fire a click on it, and expect plain_child to be other_child rather than parent. The existing checks stay as they are, including firing on nullptr returning 0.

I still need to look at how fire_event picks which argument order to use. I think it tells the two handler forms apart and only puts the parent first for ChildEventHandler. If instead it puts the parent first for any control that has a parent, I have to change the dispatch so the plain form always gets the control it was bound on. That should not affect the ChildEventHandler case.